The saver sizes its frame to whatever size the X server reports for its window. A window as large as X allows (32767 x 32767), made by --geometry or by the owner of a window given with --window-id, makes the saver take gigabytes of memory, though nobody can see more than one screen's worth. A frame should never be larger than the screen, so memory stays modest whatever the window's size. Separately, a given window that is input-only cannot show anything. The saver should refuse it at startup with a clear message and exit status 1.

Today the presenter takes the window's size as the frame size in three places. open_own_window uses the requested width and height. open_given_window uses the width and height from the window's attributes. handle_events takes every ConfigureNotify for our window. Frame and image memory grows with width times height, so a window at X's largest side leads straight to huge allocations. It does not matter whether the window is ours or someone else's that gets resized later. The part of a window beyond the screen can never be seen all at once, so I clamp each dimension to the screen's and let the rest stay the window's background.

I'll keep the screen size in State next to width and height and route all three places through one helper that takes the minimum per dimension. Then the rule lives in one spot and ConfigureNotify can't slip past it. For our own window the screen comes from DisplayWidth and DisplayHeight of the default screen. For a given window I take it from attributes.screen with WidthOfScreen and HeightOfScreen, because the window may be on a screen other than the default one. Windows smaller than the screen keep their size, so nothing changes for the usual case. The doc comment on width() and height() in the header also has to say they are the frame size, capped to the screen, not simply the window size.

I'm in the attributes of the given window anyway, so this is the place to check c_class and refuse InputOnly with a reason naming the window in hex. Such a window has depth 0 and cannot be drawn on. Tests should cover both routes to a 32767 x 32767 window: one made with --geometry, and a given 300 x 200 window resized afterwards. In each, rain should appear in the screen-sized region and resident memory should stay under a bar such as 256 MiB. An input-only window should give exit status 1 and exactly the refusal message.